When a silent partner's restore times out, a clip it cuts afterwards should still be cleaned up. Today it may be left behind if it arrives while the failure is being reported, or if the job's registry entry has changed by then.

In FailSilentOperations, for each silent operation I remove the request files, log a timeout status and run CTransaction::COperation::CompletionCallback. Only then do I take m_lock. Under that lock, and only if the registry entry for the name still points at this operation, I call RememberCancelled and decrement inUse. That leaves two gaps. A clip that lands while the callback is running is not yet treated as cancelled. And if the entry was erased or replaced, for example because the name was reused from inside the callback, the cancellation is never recorded.

So I will call RememberCancelled first, in its own short m_lock scope, before the failure is reported, and make it unconditional. I release the lock before the callback, as the code already does, so the callback never runs with m_lock held. The entry-match check stays for the inUse decrement and erase only. The test should check IsCancelledRecorded as soon as the results come back. It should then poll IsRegistered until a deadline, because the name is released only after the callback returns, possibly after the test sees the result.